The operations view cannot be driven from the keyboard alone. A person can type into the scan field, but once a sheet or the correction menu is involved, pressing Space on a focused button (for example "Record Load In", "Save Truck" or "Undo Record") does not reliably trigger it. Someone working without a mouse should be able to finish the whole preview workflow from the keyboard: scan a case, record equipment with a quantity, correct a truck from the row menu and undo a record. That workflow should also be covered by a test, so it keeps working.

GearOperationsView::watchesForScans decides which widgets get their keys watched for scanner bursts. Right now it excludes only the scan field itself, and everything else when the view is hidden. Any other widget inside the view, or inside the open sheet, counts as watched. So a focused push button in a sheet has its key presses treated like possible scanner input, and they are probably held back until the burst gap has passed.

That is the cause. A button does its work on the key release, not the press. If the press of Space is held back and the release is not, the release can reach the button before the press does. The button then never sees a full click, and nothing happens. Text fields, spin boxes and item views are different, because the press alone does the work there. Holding back the press and replaying it later keeps the right result for them, and it is what lets a fast scanner burst be sent to the scan field.

I could hold back the release together with its press. That means tracking pairs of events and every way they can be cut off, such as focus changes and modifiers. It is simpler to watch only the widgets where holding back is harmless. So I'll keep watching widgets that have Qt::WA_InputMethodEnabled, plus QAbstractSpinBox and QAbstractItemView, which probably do not all carry that attribute, and stop watching anything else. The sheet and ancestor checks stay as they are, applied after this filter. Buttons in sheets and message boxes then get their presses and releases straight away and in order. The checklist table stays watched, so a scan typed while it has focus is still caught.

The test has to act like a person, not a scanner. Characters typed quickly would look like a burst, so the helper that types sends one character at a time and waits ScanBurst::gapMs plus a margin after each one. All input goes to whatever has focus: the open sheet's focus widget if there is a sheet, otherwise the window's. A tabTo helper presses Tab up to a fixed number of times until the focused button has the wanted text. That way the test checks that focus actually moves there, rather than clicking the button directly.

The scenario covers each kind of widget. It scans A1 and Return gives "1 of 12 recorded". It scans XLR, types 3 into the sheet and uses Space on "Record Load In", which gives "4 of 12". It tabs into the checklist table and checks that the first row's accessible text is "Correct A1". It opens the correction menu with the Menu key, chooses the first entry, selects all, types T9 and saves. It then checks that A1's truck is now T9. For undo it opens the menu with Shift+F10, which is the other common shortcut. It confirms in the QMessageBox with "Undo Record" and expects "0 of 12". That count is expected because the sample's case and cables share id 1, and the imitation's undo clears the id for both. A comment should explain this so nobody takes it for a bug.

Edge cases worth keeping in mind: the table may have no current index when it first gets focus, so the test presses Down if needed. Before it uses the scan field, the test waits for the model to stop being busy and for focus to come back to the scan field. The menu is found by its object name, correctionMenu, and the view must keep that name.